The spreadsheet addition tests carry their own copies of three fixtures: appending blank nutrients to the open problem, writing a nutrient-definition table the way another program saves it, and reading a written table back through python3-dbfread to check what a peer program sees. Other test files now need the same fixtures, for example to check prices written back to the reference matrix, so keeping private copies invites drift. I want these tests to use one common version of each fixture, with the tests still checking exactly what they check today.

Today this test file builds everything itself. The HS test loops over "AĞIRLIK" and "HS", makes a Row of BM_COLUMNS filled with B11, pads the name to 15 for BMNAME, and appends to ABMLIST, ABMADLARI, ABMBIRIMLERI and AAMAT. writeDefinitions builds numbered rows with "<abbreviation> adı", "%" and "4", then calls writeSpreadsheetDbf with NUM 3, NAME 30, ABRRE 15, UNIT 11 and DECIM 3. readByPeer runs /usr/bin/python3 with an inline dbfread script that has YM_ADI, FIATI, KM and HS fixed in it. None of this belongs to this file alone, and the other price and reference-matrix tests need the same setup.

I am moving each fixture into the shared test support and calling it from here. The blank-nutrient loop becomes test::addBlankNutrients, which takes the name list and fills cells with kCellWidth spaces and pads names to kBmNameWidth rather than the literals. I still need to confirm that those match B11 and 15, so the HS test's expected AAMAT rows stay the same. The definition writer becomes test::writeSheetDefinitions in the header next to writeSpreadsheetDbf. It takes the column widths as a list in NUM, NAME, ABRRE, UNIT, DECIM order. I could have hard-coded them, but tests that imitate another program's narrower or wider fields can then reuse it. Here I pass {3, 30, 15, 11, 3}, the same widths as now. The same header change teaches writeSpreadsheetDbf to right-align 'F' fields like 'N', which this file does not rely on.

The peer reader generalises most. The shared readByPeer takes the field list and hands it to the script as extra arguments (sys.argv[2:]), so the Python text stays fixed and other tests can read other columns. It also prints an empty string when dbfread yields None for a field. The old script would print "None" there. In this file YM_ADI, FIATI, KM and HS had text in the existing cases, so the expectations should not move, but I will re-check any case that leaves a numeric cell blank. The local readByPeer stays as a thin wrapper naming the four columns, so call sites in this file do not change. The QProcess include leaves this file because only the shared implementation starts the process.

This is a pure refactor for this file, so the existing tests are the check. The HS test must still see Row{num("12.5000"), B11, B11} at AAMAT[1]. The data-root tests must still find their definition files read the same. The dbfread comparisons must still produce identical pipe-joined lines.